When the operator starts or stops the programme and the controller does not answer, the console still shows the "started" or "stopped" notice, followed by a no-answer error. Nothing was actually sent, so the notice is false and the operator may believe the chamber changed state. When the command cannot be sent, the console should say nothing about a start or stop. It should show only the no-answer error and leave the programme as it was.

Today ProgrammeCommand reads byte 119 (kAutoStartStop) with error reporting turned off. If ReplyOk is false it returns quietly without sending anything. Button7Click cannot tell this happened, so it goes on to show kStopped or kStarted. It then reads four bytes from kAutoStep with errors on, and that later read is what finally shows kNoAnswer. As a result the operator sees a confirmation first and the failure second. The hysteresis-preserving read is right and stays. What is missing is a way to tell the caller the command never left.

I'll make ProgrammeCommand return bool: false when the read gets no reply, true after the write. I'll also turn on the error box for the read itself, so the message comes from the exchange that actually failed rather than from the later status read. Both branches of Button7Click return early on false, skipping the notice and the kAutoStep refresh. Checking link.ReplyOk in the caller would also work, but it would leak the link's state into the console and would break if the function ever gains another early exit. The start branch's kNoSteps check runs before the command and is unaffected. The existing test needs updating: after a failure starting two requests in, the bus should show only R104x2 and R119x1 with no R104x4. The boxes should be just the stop question and kNoAnswer, and the programme should still be running.